When a colleague's copy has only just made a game file's lock file, it belongs to its maker alone for a moment, so another teacher's save meets a lock file it cannot open yet and has to wait that moment out. A lock file should only ever appear under its own name once it is whole and open to the class. The lock-file naming the tests rely on should then say which name others see.

Today a lock file is created at its own name and only afterwards given the game file's group and mode 0660. KeepToTheClass takes a `made` flag so that a new file is closed to everyone else whatever group it got. Because of that gap, the lock code retries a fresh lock file another account is still making (kBeingMadeTries, kBeingMadeSeconds), and a test stages that hand-over. I am changing the lock code to make the file whole at a temporary name and then give it its own name, never over a file already standing there. Retrying is the other option the code suggests, but it only shortens the window and makes timing part of every save. With two names in play, the old accessor name LockFilePath no longer says which one it returns. I am renaming it LockFileShown: the name others see and open.

This file only needs the rename at its two calls. They still expect the lock to sit beside the real file behind a link within home, `.REAL.TLX.lock` in `sub`, and beside the link itself, `.GAMEINI.TLX.lock` in home, for a link leading outside. The other test files and planted-story cases that share the lock path need the same rename. The new tests should show that a lock taker running as each teacher in turn always either holds the lock or gets a plain refusal, with no waiting.